When a DIC inlet's intake or measurement state is left at 255, meaning "none", the engine still treats 255 as a real state. The start of a file and the end-of-file record can then close or open a measurement at that inlet that should never happen. A state of 255 should match nothing.

Right now measuring_inlet loops over the three inlets. It returns the one whose type is sample or crm and whose configured state equals the given state. sampling_inlet does the same for sample inlets and their intake_state. Nothing in either function treats 255 as special. But 255 is also the "previous" state before the first record, and it is the state the end-of-file record carries. So an inlet left at 255 matches at both ends of a file and opens or closes a measurement there, which is spurious. The pH, TA and nutrient engines are getting the same guard on their own comparisons.

The simplest fix is to return -1 at the top of both helpers when the state is no_state. That way every caller that asks "which inlet?" gets "none" without each call site needing its own check. I'll comment on why 255 is excluded. I also need to check that all DIC paths go through these helpers and that none compares against the inlet states directly. A test should leave the inlet states at 255, feed records that include 255 and an end-of-file record, and assert that no results come out and no log line mentions 255, as the nutrient and TA tests do.